The end-to-end combat mission test covers only one kind of player: one who clicks the upper windows of layout 3 on the default difficulty. It never checks that hitting targets depends on shooting, or that the mission's performance decides whether the campaign continues. An idle player on the hardest level should also be played through to the results screen. The fixture's seed should be a simple fixed value so the battle is the same on every run. Each kind of player should be checked for hits and for whether at least half the squad gets across.

The test fixture's SetUp currently fixes RandomSeed to 20260101, turns off the demo and bloodless modes, and presets MissionPerformance to 77. The end-to-end test queues 200 steps of "wait 1500" followed by a left click cycling over x = 180, 230, 280 at y = 22. It then runs CombatMission(1) and checks several things. PlayState must end at 3. All 16 troops must be sent and done. MissionTallies must match the battle. MissionPerformance and CampaignScore must follow from CombatPerformance, CombatPoints and CombatBonus. Free memory must come back to where it was, and virtual time must pass 40000 ms.

This covers one path only. A broken hit count could go unnoticed whether or not the player fires, because the test compares targetsHit with the tallies and never with the player's behaviour. Nothing checks the bar of half the squad across, which the campaign depends on. I want a second player who never shoots, at Difficulty 3, so both sides of those rules get exercised in one test.

I plan to use a small table of cases in a loop, with a SCOPED_TRACE for each, rather than a second TEST_F. Every case shares the same long list of checks, and a loop keeps them in one place. Each case has a description, a shoots flag, a difficulty and a campaignGoesOn flag. The idle player still has to get past the results screen, so its script keeps the same waits but sends a right click at 10,10, which probably lands on nothing. The new checks are that targetsHit > 0 matches shoots, and that MissionPerformance >= 50 matches campaignGoesOn. The failure message prints menAcross out of 16 so a broken expectation is easy to read.

The expected campaign outcome belongs to one particular battle, so the seed has to be fixed and simple. I'll set RandomSeed to 1 and add a comment that this gives the same battle every run. Changing the seed may also affect the other tests in the fixture, so I still need to check that they pass with it. I expect the shooting player on difficulty 1 to get at least half across and the idle player on difficulty 3 not to, but I need to confirm that for seed 1. If it doesn't hold, I'll pick the difficulty or the case flags from what this seed actually does.

Two things need care between cases. First, the virtual clock keeps running, so checking VirtualMs() > 40000 on the second pass would prove nothing. I'll record the start time before CombatMission and check that the time elapsed is over 40000. The free-memory baseline is already taken just before the call, so it stays correct for each case. Second, the first case will not use all 200 queued clicks. The leftovers would feed into the next case, and the next case also needs its globals reset. So at the end of each pass I'll call TearDown() and then SetUp() to give the next player a fresh PC. This probably depends on ScreensTest's teardown clearing the script queue, which I should confirm. Difficulty is set inside the loop, after that reset.

The finished test should pin down several things for both players. The mission must reach the results screen with all 16 troops accounted for. The tallies must agree with the battle. Hits must happen exactly when the player shoots. Whether the campaign goes on must match the 50 bar for this seed. The score must follow the formulas, memory must not leak, and each mission must run longer than 40 seconds of virtual time.